In the message reader, the steal-tagline command does nothing today: it falls through with reply and enter-message and silently returns. Users reading a message should be able to copy that message's tagline into their own tagline collection without waiting for the full reply composer.

Right now Run's switch groups Command::kStealTagline with kReply and kEnterMessage, and all three return std::nullopt under a comment saying the composer and tagline list arrive with the reply screens. So pressing the key is a silent no-op. Stealing a tagline does not need the composer at all. It only needs the current message and the user's tagline store, so I can wire it up on its own. I'll give it a separate case that calls a new StealTagline(ctx, reader) from a reply header. It still returns std::nullopt, because the reader stays on the same message and no outcome changes.

The comment on the remaining reply cases should then mention only the composer. The helper needs to handle several edge cases: a message with no tagline, a tagline that is already in the list, and the user cancelling any confirmation. It should report each of these to the user, probably through a msg box, and never fail silently. Tests should pin down that a tagline from the current message gets added once and that a duplicate is not added again. They should also check that kReply and kEnterMessage still return nullopt and change nothing.